Two controls show the wrong look after certain interactions. A push button with a drop-down menu stays drawn as pressed once its menu has closed, although it is no longer down and never clicked. A slider's thumb keeps its hot or normal look when keys, the wheel or code move it under a pointer that has not moved, so the highlight no longer matches what is under the pointer. The button should look hot again after its menu closes, and the slider thumb should look hot exactly while it lies under a resting pointer. Tests should pin both down.

Today the push button's press handler runs QPushButton's own handler and then tells the painter about the press. With a menu attached, Qt's handler opens the menu and only returns once it has closed. The menu takes the release, so the button is not down when control comes back. The painter is still told of the press afterwards and goes to the pressed state. No release ever arrives to undo that, so the button keeps its pressed look. The slider's painter works out hot versus normal only from mouse moves, releases and leaving. When the value changes by PageUp, Home, the wheel or setValue, nothing recomputes that state.

For the button, I want to stop using the shared base-then-painter macro for the press and write the handler by hand. After Qt's handler returns, I check that the button still exists, since receivers may delete it. If it was a left press, there is a menu and the button is not down, the press has already ended, so I skip telling the painter. That is simpler than letting the painter go pressed and then undoing it.

For the slider, the painter needs to remember where the pointer last moved inside the widget, and forget it on leave. Then, on every sliderChange, it can re-test the thumb rectangle against that point. This has to leave a held thumb pressed while it is dragged, and do nothing when disabled or when the pointer is outside. Qt already repaints the moved thumb, so only the state needs setting. The scroll bar has the same hover-follows-thumb problem, and its painter probably needs the same treatment.

Edge cases I want the tests to cover:
- The menu must actually run and close during the press. A single-shot timer closing it after a short delay lets the modal loop end inside QTest::mousePress.
- No clicked signal should be emitted.
- On the slider, PageUp must move the thumb off the pointer, and Home must bring it back.
- A wheel step with singleStep 20 must move it off again.
- After a leave, setValue(0) must not make the thumb hot.
- A pressed thumb moved by setValue(50) must stay pressed.

The button test gives each state its own solid background colour. After the menu closes, it checks that isDown is false, the painter state is hot, the pixel at (2, 2) is the hot colour, and clicked fired zero times. The slider test is 200 by 30. It hovers at (10, 15), and after each step it checks the painter state and, where the claim depends on it, whether the thumb rectangle contains that point.